The data generator paints every registered cell of every graphics pack as the same coloured, numbered placeholder, apart from shadows, which get a soft-shadow blob. Running the game on generated packs therefore shows boxes and numbers instead of anything recognisable. I want each cell drawn as what it actually shows — a fighter pose, the disc, a court layer, a digit, a menu picture and so on — whenever the drawing module that owns the cell has said what it is. Cells nobody has described should still come out as numbered placeholders, so nothing regresses while coverage grows family by family.

Today paintPack builds a PackCanvas sized to hold every registered cell of the pack and returns it. When no sheet draws from the pack, it fills the whole image with one placeholder. Otherwise it goes through each sheet's cells. Shadow-role cells get paintSoftShadow. Every other cell gets paintPlaceholder with a colour from placeholderColour by role, fighter and side, plus the cell's label and a hollow flag from hollowStageCell. writeGraphicsPacks then encodes the canvas's rgba, width and height to PNG, shifts the bytes by the pack constant and writes the file.

Nothing here can depend on what a cell shows, because the only information available is role, rectangle and a label number. The registry is the right place to carry that meaning. I'm giving SpriteCell a CellLook that defaults to Unknown, so existing registrations stay valid and only modules that know their cells need to describe them. The shadow registration switches to CellLook::of(CellSubject::Shadow). Because of that, the special Shadow branch in paintPack can go: painting the shadow becomes the job of whichever painter handles that subject.

On the generator side, paintPack asks a dispatcher, paintDescribedCell, to draw each cell from a small bundle: the sheet, the cell, the resolved kind and side, and the pack path. It falls back to the existing placeholder only when the dispatcher returns false. I'm keeping the fallback per cell rather than per sheet so that partial coverage works. The per-family painter files, such as paintCourtCell and paintScreenCell, start out returning false, so at first the output matches the placeholder path for those families. The kind and side override for fighter packs stays as it is: a fighter pack belongs to one fighter and side whatever the sheet says, and the painter needs the same resolved values the placeholder colour uses.

The drawing surface moves from PackCanvas to a DrawKit. I'm wrapping each described paint in a DrawKit::CellScope bounded by the cell's rectangle, so a painter cannot spill into neighbouring cells. The scope closes before any placeholder fallback is drawn; that is why the braces sit where they do, and the placeholder itself is painted unclipped as before. paintPlaceholder becomes a free function over DrawKit in placeholder_art. I have to check that it keeps the same signature semantics, including the hollow flag and the label.

Since DrawKit hands back raw RGBA, paintPack now returns the byte vector and reports width and height through out-parameters. I'll update writeGraphicsPacks to match and pass those straight to encodePng. The empty-sheets path still uses kUnregisteredSize unless the size is pinned, and still paints a single placeholder keyed by the slot.

Edge cases to watch:
- A painter that returns true but draws nothing leaves a blank cell. The contract should be to return true only when the cell was actually drawn.
- Overlapping cells are painted in registration order, as before.
- An additive look implies a black surround, which a painter must honour, since the game blends it additively.

Tests should pin down three things:
- A pack whose cells are all Unknown produces the same placeholder pixels as before. Note that the shadow cell now depends on its painter.
- A described cell never writes outside its rectangle.
- A painter returning false yields the placeholder, and the generated PNG dimensions still cover the largest cell's right and bottom edges.